The "件数" count list in the main window only shows correct numbers when some code remembers to update it. A click that marks an inbox message read adjusts it by hand, and other places must ask for a full recount. Any other change to the store, such as a fetch, a send, a move or a delete, can leave it stale until something rebuilds it, and a newly added user folder has to be counted separately. The list should always match the store, whatever changes it. Separately, the browser's "last clicked row" should belong to the browser and not the store.

Today the count list is a passive table. The browser takes a FolderCountArray by reference, zeroes it in Start, and keeps the model's rows up to date by hand. CountKensuu rebuilds every row from a scan of the store, and LViewDataClick calls count_model_->MidokuToKidoku whenever HyoujiMessage reports that showing a record marked it read. That moves one from the inbox row to "既読" by parsing the count text back into a number. Every other path that touches the store has to remember to ask for a recount, so the list drifts as soon as one forgets. The root cause is that the counts are a copy the browser pushes, not something that follows the store.

I will make FolderCountModel a StoreObserver that holds the store. When a row is appended, it adds one to that row's folder. When the folder column changes, it moves one from the old folder's node to the new one. On a reset it recounts everything. The arithmetic lives in a small tally that maps folder names to the first tree node with that name, so duplicate names count once, as the old scan did. Folders with no node fall to node 0, the root, and are ignored. Node 1 counts under the inbox folder name, as before. A move inside the same node changes nothing. I prefer this over adding more explicit recount calls at each mutation site, because those sites are exactly what keeps going wrong, and over keeping the text-parsing adjustment, which turns a number into text and back. The browser then loses counts_, the clear in Start and the MidokuToKidoku call. CountKensuu only hands the model the tree's node texts. That has to happen once in the constructor and again in AddUserFolder, since a new node changes the rows themselves, not just their numbers. The model also needs a destructor that unregisters it from the store.

The browser's header also drops SetDisplay, the status-bar folder summary. Its callers and whatever shows that summary now still need a look.

glix, the last clicked list row, currently lives on the store as store_.glix, and MessageListHyouji and ShowSearchResult each reset it by hand. It is browser state, so I will move it into MessageBrowser as glix_, with an accessor for the debug menu. Rather than repeating the reset at every place that builds a new list, I will clear it on the list model's modelReset signal. That covers another folder, a search result, rows taken out, and the store being read again. The delete path that keeps the clicked record's row then has to put glix_ back after the reset. The window's construction of the browser also has to drop the counts argument, and any other users of store_.glix need checking.

A test should pin several things. Marking an inbox message read lowers the inbox count and raises "既読". An appended record raises its folder's count. A store reset brings counts back in line with the store. A record in an unknown folder changes no row. A user folder added after startup gets its own row and count. And glix() is -1 after any new list is shown.